Walking large folder trees on the device layer costs more than it should. Every time a walk lists an open folder or opens a child folder, the whole device path is canonicalised and mapped to the host again, even though the walk already knows where it is. Name matching against find patterns also makes copies of each entry name. A walk should list and descend at a cost that does not grow with path depth. It should report the same entries and errors as today, and callers outside this layer should be able to read a find record's name without copying it.

Today ScanOpenFolder, which sits behind ForEachEntryOfOpenFolder and ForEachKindOfOpenFolder, takes only the descriptor and the device path. It then calls CDeviceRoot::Canonical and host::RelativeHostPath on that path for every folder it reads. CWalkFolder::OpenChild is similar: it joins the parent path and the child name, canonicalises the whole result, maps it with CDeviceRoot::ToHost, and then keeps only the part after the last '/' to pass to openat. In a deep recursive walk that means one full-path mapping per folder opened and another per folder listed, and the work grows with depth. Only the last component changes from step to step. Separately, FindPatternMatches takes const QString&, and FindNameView, a bounded non-copying view of cFileName, is private to the collector, so other callers have to build a QString.

My plan is to let the caller carry the folder's host path relative to the root next to its canonical device path. The listing functions, including ReadEntryOfOpenFolder, which probably does the same recomputation, then take it as a parameter. CWalkFolder gains a relative_ member that moves with the object. Open computes it once through Canonical and RelativeHostPath. OpenChild maps only the new name with host::HostName and appends it: the raw name alone when the parent's relative path is empty, otherwise parent + '/' + raw. I prefer this to caching mappings inside ScanOpenFolder, because the walk already holds exactly the state it needs. Mapping just the name also matches what openat receives.

Edge cases need care. bTopLevel now compares strFolder directly to "\\". That holds only if callers pass an already canonical path, so the header comment must say "canonical device path". ForEachFolderEntry already has canonical and folderRelative in hand and just forwards them. OpenChild has to keep the parent.fd_ < 0 check first and set ERROR_INVALID_HANDLE through host::Fail. A name that HostName rejects fails early, before any openat. FindNameView moves into the plat namespace, still stopping at MAX_PATH or the first NUL. Its comment should warn that the view borrows the record's characters. FindPatternMatches switches to QStringView, which fits, since WildcardMatch already takes views. The collector's two call sites switch to plat::FindNameView.

Tests should check that a nested walk reports the same entries, statuses and unnamed-entry callbacks as before. They should confirm that a child of the root gets a relative path with no leading '/', and that a deeper child is joined with one '/'. They should also check that the root folder is still treated as top level, so storage-card folders get their status read. Names that need mapping to host bytes should still open correctly, and a missing child should still fail with the same error. Pattern matching on views should behave as it did with strings, including the "*" and "*.*" cases and case-insensitive plain names.